The C++ sources don't follow one consistent layout. Namespace braces sit on the same line in some places. Long calls and lambdas wrap in different ways from file to file. The code should follow one house style so that diffs stay small and reviews stay easy.

This file puts the opening brace on the same line for both the anonymous namespace and the Obrazy namespace. In ikonaAplikacji, the drawPixmap call breaks inside the argument list of scaled, so the continuation is aligned far to the right. Other sources show the same drift, for example the lambda connected to kolorWezla in fmRegulatory and the ternary that builds pedzel. The fix is to apply one consistent style everywhere. Namespace braces go on their own line. Long calls break between the outer call's arguments, and the whole scaled(...) chain stays on one line within the wider column limit.

This is formatting only. Behaviour has to stay identical: the same point, the same scaled size of 11 by 11, the same aspect ratio and transformation flags. Because nothing changes semantically, no new test is needed. A clean build is enough, plus perhaps a formatter check that reports no changes.